Several features each carry their own copy of the code that builds a QML dialog over an item. The copies get the item's engine, create the component in the item's context, parent the dialog to the item, set its initial properties and warn when creation fails. The sell-cards dialog is one of these copies. The copies drift apart in small ways, so each fix has to be made in several places. Opening the sell-cards dialog should go through the UI kit's common way of making a dialog over an item. What the user sees should not change.

Right now showSellCardsDialog fetches the QML engine from `over` and returns nullopt if there is none. It creates a SellCardsController and builds SellCardsDialog.qml by hand. It calls beginCreate in `over`'s context, reparents the dialog to `over`, sets `controller` and `parent` as initial properties and then calls completeCreate. If beginCreate fails it logs the component error, schedules the controller for deletion and returns. The device-mode confirm dialog and the hotspot users dialogs do almost the same thing, so I'll send all of them through ui_kit::createOver from window_dialog.h. It takes the host item, the URL and the property map.

For this file, the early exit stays: nothing happens if `over` is null or has no engine. I check this before the controller exists so that no cleanup is needed. After the helper returns, the existing `if (!dialog)` branch handles failure by deleting the controller and returning nullopt. That one branch now covers both "could not create" and "destroyed during completion". I expect createOver to do the error logging and the reparenting to `over`, but I still need to check that in its implementation. I also need to check that it sets initial properties before completion, because the QML likely reads `controller` as soon as it is created. With the helper in place, the QQmlComponent include is no longer needed, while QQmlEngine stays for qmlEngine. A test should check three things: with no engine the function returns nullopt and creates no controller; a bad URL gives nullopt and the controller is deleted; a normal open shows the dialog as a child of `over` with its controller bound.